The launcher GUI tests each build the same scaffolding by hand: a temporary run directory with the run-directory override pointed at it, a launcher controller, a control lookup that aborts when a named widget is missing, and, in several of them, the same demo-server preparation. This should live in one shared place so each test only states what it checks. Two status-panel checks also need correcting. The mode button should switch modes on a click even after something else has rewritten its tag. The load-graph check should not fail when the panel's own timer has already added points while the server was starting.

Right now the status panel test keeps its own QTemporaryDir and LauncherController. It calls rundir::setOverride on the directory in init, resets both objects in cleanup, and carries a copy of the control<T> template that calls qFatal when controls::find comes back empty. The scheduled-tasks, players and server-console tests repeat that template word for word. The players and console tests also repeat the demo-server setup: they check for Java, copy the demo jar, run a housekeeping tick, write a free server-port, and fill 编辑框3/5/4/2. The free prepareDemoServer from DemoServerSetup covers part of this. I'm folding all of it into a LauncherFixture that owns the run directory and the controller. It exposes control<T>, filePath, prepareDemoServer (with an optional tick value, "3" in the players and console tests) and demoPort. The tests stay simple this way, because m_launcher just changes type and keeps window(), runtime(), feature<T>() and housekeepingTick(). A helper taking a controller reference would keep the separate directory handling alive in every test.

With the fixture, the status panel's cleanup only resets m_launcher. The directory's lifetime now belongs to the fixture. The players test still clears the override itself. Whether the fixture should also do that probably needs a look.

The mode-toggle check currently expects that writing "其他" into the button's tag makes a click do nothing, with the page index staying at 0. That ties behaviour to a display string anyone can overwrite. The tag should only show the mode. After an outside write, a click should still go to page 1 and set the tag to "百分比模式". This probably means StatusPanelFeature has to keep the current mode in its own state rather than reading it back from the tag. That code needs checking and likely changing.

The process test waited for exactly 2 graph points. The beat of 时钟1 keeps running while the server starts, so points can pile up before the test's own tick and the exact count is fragile. Instead, after one housekeepingTick I record the pointCount. I require it to be at least 1, then wait up to 5000 ms, ticking each time, for the count to go above that baseline. This still shows that a tick adds a point without depending on what the timer did earlier. The other tests move to m_launcher->prepareDemoServer(), and the console test takes its port from demoPort().